The sources carry no licence notice, and their formatting is inconsistent. Some long lines run past the column limit and others are wrapped short of it. Short one-line function bodies are expanded in some files and kept on one line in others, and continuation operators are aligned differently from file to file. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The whole tree should also match the project's formatter output, so that later edits don't carry unrelated whitespace churn. The file-operations header has also moved out of the storage area into a shared base area, and every place that includes it needs to use the new location.

Right now this test file, and the other sources I'm touching, start directly with their includes and have no licence line. Several statements don't match what the formatter produces. The `leftovers` list in the interrupted-writes test sits on one long line. The `defaultPreferences` member initializer in `DefaultRootTest` overruns the limit. The `conflictError` expectation in the migration-failure test is broken awkwardly in the middle of the path concatenation, which leaves `.description` stranded on its own line. The test also still includes `storage/FileOps.h`, but that header is moving to `base/FileOps.h` as part of reorganising the shared helpers. The store's own implementation is probably switching its AtomicFile and PngWriter includes in the same pass.

I'll add the SPDX GPL-3.0-or-later tag as the first line of each file, before the include guard or the first include, so licence scanners pick it up. For the layout I'm not hand-tuning anything. I'll run the formatter and accept its choices even where they look slightly different from before. For example, `EXPECT_EQ` now opens its arguments on a fresh indented line so the whole `conflictError(...).description` call fits on one line, and continuation `+` operators now align under the expression. Accepting the formatter's output wholesale is better than matching the old hand wrapping, because the goal is that rerunning the formatter leaves nothing to change.

None of this should change behaviour. The test strings, paths and expectations have to stay character-for-character identical, only rewrapped. The include path is the one real dependency: the test compiles only if the moved header exists at the new location and the build's include roots cover it, so I still need to check the build files. Passing tests, plus a formatter check that reports no differences, is what confirms the job is done.